Today a start whose record places it even slightly before its command is marked as one whose onset cannot be told, and it drops out of the timings. The monitor only dates to a block, and the tone's edges fall below the noise floor. Dates that early by no more than that stray should count as starts at once. The dating's accuracy should also be measured on starts heard whole, so benches reflect real error.

Right now HoldToRendered sets OnsetUnknown whenever onsetNs < fromNs, so any date before the command, however small, makes the onset unknown. The same jitter that the monitor's block dating and kRenderedToleranceNs already admit elsewhere causes this. I'll record how far before the command the date falls as DatedEarlyNs, clamped at zero. I'll set OnsetUnknown only when that exceeds kDatingAccuracyNs, which is a block plus the rendered tolerance. OnsetNs still clamps to fromNs, so a slightly early start counts at 0 ms.

A fixed tolerance could be too tight on some benches, so I also measure it. When the start is dated ByOnset, heard whole, rendered Whole, and the monitor end agrees with the rendered end, I take two errors against MonitorOnsetNs. One comes from dating by the end (MonitorEndNs less the rendered length). The other comes from the sink's first frame a rendering late (RenderedOnsetNs + kRenderingNs). HeardStarts collects these and defers judging early-dated starts until it has the larger accuracy. Tests should pin three things. A frame just before the command now begins at once. One well before it stays unknown. Both measured errors appear only on qualifying starts.